The test settings helper that points XDG_CONFIG_HOME at a temporary directory puts the opening brace of each function body on the same line as the signature. The rest of the code puts it on its own line. The file should follow that house style so formatting checks stay quiet and diffs stay clean. Its behaviour must not change at all.

Every member of TempSettings opens its body on the signature line. That covers the constructor after its initializer list, the destructor, setPort, setPortPath, storedPort and filePath. Elsewhere, definitions such as ToolbarWorkflow::announceBeforeSave and the Logic constructor in the exchange tests put the brace alone on the next line. This file is the odd one out, probably because it was written before the style settled or was never run through the formatter. I'll move each function's opening brace to its own line. In the constructor it goes after the last initializer, m_hadPrevious. Class declarations keep the brace on the same line, as `class TestExchangeLogic : public QObject {` does, so I leave those alone.

Nothing else moves. The constructor still saves the old XDG_CONFIG_HOME and whether it was set before redirecting it to m_dir. The destructor still restores or unsets it. The SettingsStore calls keep their arguments and wrapping. I'd rather not reflow anything beyond the braces, so the change stays purely whitespace. No new test is needed. The existing tests that use TempSettings should pass unchanged, and the formatting check, if the project runs one, should report nothing for this file afterwards.